When a plain CSV file with no sections has an odometer column whose header names a unit, for example "Odometer (mi.)", the import dialog does not offer that unit for the log. Only sectioned files get the "Use these for the log" choice. Plain files should get the same offer. It should only be taken when the user ticks it. Headers like "Odometer (kmh)" must not count as naming a distance unit.

At the moment the dialog only calls find_vehicle_facts when sectioned() is true, and it only shows the use_found_box under that same condition. A plain file's odometer unit is reached only through the separate distance_unit() accessor, which reads the first table row with the roles. There are also two parsers for the same idea. One is the file-local distance_named, which matches by prefix, so "kmh" counts as km. The other is the unit check inside named_distance_unit. I will make find_vehicle_facts run for every file and drop the sectioned() gate on the checkbox. That way a plain file's header unit reaches the log through facts_for_log, like every other fact, and distance_unit() can go away. Any caller of distance_unit() probably needs a look.

To keep the matching in one place, I will split the word check out of named_distance_unit into a public distance_unit_named. It matches whole words only, adds "kms", and strips one trailing dot. Both the key/value facts and the header scan will use it. The header scan reuses named_distance_unit with guess_roles instead of its own "odo"/"mileage" search. The test should check three things: the box text for "(mi.)", that facts_for_log stays empty until the box is clicked and then holds "mi", and that "(kmh)" gives no box at all.